When a .PID file is imported, the note added to the document's Notes says "Imported from .PID file on 3/14/2026 at 2:05 PM." The date is always written month/day/year, whatever the user's regional settings are. For users outside the US this reads wrong, or even misleading. The date in that note should follow the system's short date format, the way the .VOR import note already does.

Today ImportNote takes Clock::Now() and builds the date from d.month(), d.day() and d.year(), joined with slashes. That is a fixed US form. The fix is to format the date with QLocale::system().toString(date, QLocale::ShortFormat) and drop the hand-built fields. I use the system locale and not the default QLocale. The program may set its own default locale for its texts, and the .VOR import test deliberately sets German as the default to show that the note still follows the system. The time part stays as it is: the 12-hour value, minutes padded to two digits, and AM/PM. Only the date changes.

The existing PID unit test hard-codes "3/14/2026", so it has to build the expected text from the system locale's short form. I also want a main-window test that freezes the clock with ScopedFixedClock at 2026-12-15 14:05, imports a small PID file, and checks that Notes ends with the locale-formatted date and " at 2:05 PM.". I compare with endsWith because the note is appended to whatever Notes already holds. December 15 makes month and day impossible to confuse.